In efficient-frontier runs the add-in mishandles the hand-over between optimizations. Each optimization marks its population stopped when it reaches its limit, and the Watcher reads that as the end of the whole series. When the next optimization starts, the Watcher can still be following a population that has already been freed. The host's Next optimization button does nothing yet. It should pause the run and let the Watcher ask whether to move on, or move on at once when nobody is there to ask. A series whose open-ended last optimization the person stops should count as completed. The summary should also report the frontier chart.

Today startOptimization resets m_run before it builds the next OptimizationRun. The previous population is freed while the Watcher still holds its handle, and nothing tells the Watcher about the new one. On top of that, OptimizationRun::step sets QxRunStatusStopped every time it reaches its limit. For a middle optimization of a frontier series that tells the Watcher the series is over. Those are the two root causes. The missing Next optimization button is a separate gap: a static stop request is honoured from a signal handler, but there is no matching request for "next".

I'll build the new run into a local first and start it. Only after it succeeds do I point the Watcher at its population through a new setPopulation on the connection, which sets the manager's Input_PopHandle. Then I move it into m_run, which frees the previous population last. I could keep the old order and just re-point the Watcher afterwards, but the Watcher would still be holding a freed handle for a short window. Building first closes that window. The Stopped status at the limit becomes an option, markStoppedAtLimit, that is true only when k equals the series count (1 for a non-frontier run). Only the last optimization ends the series that way.

The hand-over has edge cases. If the next run fails to start, the series ends there, so I set the previous population to Stopped and the Watcher sees that. A pause or stop the person asked for while the hand-over was in flight landed on the old population, so I copy MarkToPause or MarkToStop onto the new one. The exception is a pause I set myself to ask the next-optimization question: when the limit overtakes that request, the request has been served, so the flag is cleared and the pause is not carried over.

For the button, a static requestNextOptimization sets an atomic flag. runOptimization checks it each loop and calls askForNextOptimization. With fewer than two frontier points it only says this is a single optimization. With a Watcher in an attended run, it marks the population to pause and remembers why. If the run is already paused, it sets the Watcher's WaitingAfterEFNextOptimizationClicked property instead. When the pause is reached, the paused-look property is skipped in favour of that one, and the Watcher decides, including on the last optimization. With no Watcher, or when unattended, it marks QxRunStatusMarkToMoveToNextOptimization. On the last optimization it just says this is the last of the series, and the run goes on until stopped. The D-Bus connection needs a shared setManagerProperty helper so that the three property setters stop repeating the Set call.

frontierCompleted currently refuses a last outcome of StopRequested. An open-ended last optimization can only end by a Stop, so I'll treat any last outcome except EngineError as completed. printSummary gains a frontier chart line. It reports the last workbook written, or else why there is none: an unattended run asks for none, or no workbook was written.

Tests should pin this down. A run test with markStoppedAtLimit false and a small trial limit should leave the status at Optimizing after the limit. A process test should send SIGUSR1 once in each of five optimizations with no Watcher. It should see "nobody to ask" four times and the move-on message four times. The fifth signal should produce the last-optimization message, with trials continuing until an external stop mark ends the run with exit code 0.